For hyperbolic passages, the Lagrangian state-transition matrix sometimes comes out noticeably less accurate than it should. The half-anomaly form is now tried on every hyperbola. On very eccentric close passages its own partials of e and of the anomalies cancel badly, and it can return a matrix that is several times off against a high-precision reference. The fix should use that form only where it actually beats the gradient form, so that close and fast flybys alike stay within a small multiple of input round-off.

In lagrangian_stm, once the end-state path declines and before the gradient path is tried, any orbit with a negative semi_major_axis goes to half_anomaly_form with a limit of 4 times radius_complement. The form returns a matrix whenever its terms stay within that limit of each block. The trouble is that its terms overstate its real error by about ten times. So passing that check does not mean the result is good. Its terms also come to some ten times e or more. When q = 1 - r0/a is not well above e, the form is being asked to beat a gradient loss it cannot beat, and it can return matrices that are off by several times against the reference.

Widening the limit would only let more of these bad matrices through. Raising HALF_ANOMALY_CANCELLATION does not help either: at 1024 the error reached 108 times the input round-off, against 20 at 512. So I keep the constant and add a gate before the form is tried at all. It should run only where q exceeds about 2e. With q = e cosh H0 and k = scaled_sigma0 = e sinh H0, that means cosh H0 > 2, which is the same as 4k² > 3q². That test is cheap, needs no hyperbolic functions, and has no division near e ≈ 1. Where the gate fails, the code falls through to the gradient form, as it already does when the form declines. I also rewrite the comments around the constant and the gate to record the measured bounds and why the gate exists.

Tests should cover both sides of the gate: a close passage with large e, where the gradient path must now be used, and fast flybys, where the half-anomaly form must still be chosen. Both should be checked against a high-precision reference, staying within roughly 20 times the input round-off.